On Windows, a ROM that an emulator holds open, letting others only read it, cannot be opened for editing at all. The ROM should still open and read. A save should then fail with the system's own reason and leave the file untouched.

Right now `RomFile::open` adds `std::ios::out` to the mode when the access is `Access::ReadWrite`. The idea is that a file that cannot be saved is known at open time. On Windows that idea backfires. An emulator holding the ROM with only `FILE_SHARE_READ` refuses any handle that asks for write access, so our open fails with `Problem::CannotOpen` even though reading is fine. Saving doesn't write into the file anyway; it replaces the whole file. So requesting write access on open checks the wrong thing. On Windows I'll open read-only. The one check left at open is `GetFileAttributesW`: a `ReadWrite` open still fails when `FILE_ATTRIBUTE_READONLY` is set. If the attributes can't be read, the open continues and the ordinary read open decides.

Other platforms keep the current behaviour, and the comment moves to sit next to the `std::ios::out` line. The commit path probably needs a look, to confirm that it reports the system's error text when the replace is refused. The Windows test should cover the whole sequence. A second handle holds the file with `FILE_SHARE_READ`. Open and `readByte` succeed. `commit` reports not replaced, with the error text for access denied or a sharing violation. The file stays unchanged. Once the handle closes, `commit` succeeds.